In the other-calendars dialog, two things go wrong. First, a subscription address that contains a comma is rejected as if it held a blank, even though commas are legitimate in URLs. Second, when testing a subscription or publishing fails, the reason shown can come from a status file left by an earlier attempt, so the user sees an old error instead of what actually went wrong this time. Commas should be accepted. Failure messages should reflect only the current run: its own fresh status, what the helper printed, or the fact that it did not run at all.

Today CheckAddress rejects a URL with kUrlBlank when HasBlankOrComma(url.trimmed()) holds, or when the URL differs from its trimmed form. That lumps commas in with whitespace. An address like one ending in a,b.ics is a valid URL, so refusing it is wrong. What should end an address is whitespace anywhere in it, leading or trailing included, or a control character. I plan to scan the whole string once for isSpace or the Other_Control category. That also covers the leading and trailing cases that the trimmed comparison handled, so the trimming check can go. I am leaving HasBlankOrComma itself alone, since other fields probably still rely on it, and I should check where else it is used.

The second problem is in TestSubscription and Publish. When a run fails, both read the status file afterwards and prefer its error text whenever it is non-empty. If the helper never touched the file, for example because it could not start or bailed out early with an argument error, that error belongs to a previous try and misleads the user. The two paths also disagree about which line of the run's messages to show when there is no status: the test path takes the first line, and publish takes the last.

To tell a renewed status from a stale one, I can use the attempt field that the status already carries. Before starting the run, I capture the attempt value. In the callback I trust the status error only if the attempt has changed, the error is non-empty, and exitCode is not negative. A negative code means the runner never got the process going, so nothing the file says can be about this run. Otherwise I fall back to the last line of the trimmed messages, since the helper's final word is usually the reason, and to kNotRun when it said nothing. I want this logic in one helper shared by both dialogs paths rather than two diverging ternaries. A second small helper turns an optional status into its attempt string, with empty meaning none.

There are some edge cases. A missing status before the run gives an empty "before", so any status written during the run counts as new. A status that was renewed but carries no error falls through to the messages. In Publish the status path is now computed once and captured, and I read the status only in the failure branch, because the success branch never used it.

The success check in TestSubscription stays as it is. It still requires exit code zero, an empty error and a non-empty success. I am not adding the attempt comparison there in this change.

For tests, the input table should gain a case with a comma in the address that passes as kNone. The existing blank-inside and blank-before cases should still fail with kUrlBlank. The runner test should write a status with a new attempt time and finish with exit 1 and messages that differ from the status error, and the shown result should be the status error. Next, a run that finishes with exit 2 without renewing the status should show the helper's own line rather than the stale error. Finally, a run finishing with -1 should report that it could not run.